When another program starts velmo-pasto with standard input set to non-blocking and writes the meal only later, the read does not wait for the data. The meal then comes back wrong or empty. Standard input should be waited for and read in full, however the caller set it up.

Today openMealInput rejects a standard input that is a directory and then calls QFile::open on stdin with ReadOnly. It never checks how the caller left the descriptor. With O_NONBLOCK set, a read that comes before the writer has produced anything probably returns nothing or EAGAIN, and the meal is then treated as short or missing. The program reads the meal whole in any case, so I want blocking reads. On POSIX I read the flags with F_GETFL and, only when O_NONBLOCK is set, clear it with F_SETFL. I do this before the open and skip Windows with Q_OS_WIN, which also needs the fcntl.h include. I could try to make the reading code tolerate EAGAIN, but clearing the flag keeps that code unchanged. If F_GETFL fails I leave the descriptor as it is.

The flag lives on the open file description, so the caller sees the change too. That seems acceptable for a one-shot reader. Separately, a closed standard input should read as empty and not as some file that lands in slot 0. ConsoleOutput puts /dev/null there. Tests should pin down two things. A pipe left non-blocking that is written only after the program starts reading must still yield the CSV output. A closed stdin must fail with "nessun alimento da calcolare".